Reading and writing whole files as bytes lives in the engine test support code, so a fuzz target or regression-input tool that needs only those helpers has to depend on all of the engine support. The helpers should be usable alone, and existing tests should compile unchanged.

Right now this support file defines `readFile` and `writeFile` next to `memoryBackedTemp` and `everyPoint`, which builds an `engine::RunSettings`. Anything that wants to read or write a file as bytes has to take on this whole unit and its engine dependencies. The fuzz target and the regression inputs, which share the new code that builds a mailbox from arbitrary bytes, need those helpers without that weight. So I am moving both functions into their own small support header and dropping their definitions and declarations here. This header will include the new one, so current callers keep compiling without edits. I prefer this over making the fuzz build link the full engine test support, which would couple it to code it never uses.

The behaviour has to stay exactly the same. `readFile` opens in binary mode and returns whatever the stream yields. A missing file probably gives empty bytes, not an error. `writeFile` truncates and writes the view's size. A test should pin down an exact round trip of bytes that include zeros and 0xFF, and that writing a shorter buffer over a longer file leaves only the shorter content. The `<fstream>` and `<iterator>` includes in this file may no longer be needed, so that still needs a look.